In the peaks window, a candidate line whose spectrum has no ionisation stage shows up as something like "Hg  4358.335", with a doubled blank where the stage would go. The element summary already names such spectra cleanly as the element alone. Both places should name a spectrum the same way.

The ElementSummary constructor builds each spectrum's name inline. It joins ElementName and ValenceName with a space and passes the result through StripBlanks, so a missing stage leaves just the element. TPeaksWindow::LineText builds its own name from the same two lookups but never strips, so an empty valence leaves a stray blank before the wavelength. The logic exists in two places and has already drifted. Rather than copying the StripBlanks call into LineText, I'll add a static ElementSummary::Name(SpectrumKey, TextTables) that holds the "Fe II, or the element alone" rule. The constructor will call it, and LineText will call it too before appending the wavelength and order.

The header needs the declaration, and the comment that now sits in the constructor can move there. A test should pin down three cases. A normal key gives "Fe II". A key with an empty valence name gives the element alone, with no trailing blank. LineText for a stageless line has a single space before the wavelength.